The settings tests each carry their own private copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it cannot open it. The copies in the window-settings test and the INI layer test are identical, and any fix or change to one has to be made by hand in the other. I want a single shared version in the test support code that every test can include, with the same behaviour as today, so the tests stay in step and new tests don't add a third copy.

Today the window-settings test (IniTest) opens its anonymous namespace with two helpers, Read and Write. Read opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Write opens the path write-only, checks the open with QVERIFY and writes the content. The INI layer test (ProfileTest) starts with the same two functions, character for character. Nothing is wrong with either copy. The problem is the duplication, which is also growing: the POP3 tests are already moving their shared constants and helpers out of individual test files and into support headers.

My plan is to put a read helper and a write helper into one support header next to test_host.h, and to call them from both test files. I'm giving them fuller names, ReadFile and WriteFile, because a bare Read or Write in a shared header would be too generic and could collide with other names. I could have kept the copies and just made them match, but they would drift apart again. A test base class is the other option, but it would be heavier than two free functions need to be.

The semantics have to stay exactly the same, because the tests depend on them. In unwritableDirectoryIsReported, the file stays readable in the read-only directory, so the read helper must still return the whole file, and the test compares the bytes against the previous content. The write helper must truncate, since ProfileTest's readCutsLongValues writes a shorter file over a longer one at the same path and then compares the exact value read back. The QVERIFY inside a void helper has a known quirk: on failure it records the failure and returns from the helper only, so the calling test keeps running. The shared version should probably keep that behaviour rather than change it quietly. Because the helper calls QVERIFY, the header also needs QTest. ProfileTest's killedWriterLeavesOldOrNew calls the write helper before forking and the read helper after killing the child, so the read must stay a plain read of the whole file.

In this file I add the include and replace every Read and Write call. The QFile include stays, because QFile::encodeName and QFile::setPermissions are still used here. The anonymous namespace stays too, since Fields still lives in it. ProfileTest gets the same edits. Its ModeOf helper is only used in that file, so it stays where it is. The test build probably needs a look to make sure both targets can find the support header and that any new source file for the helpers is compiled in.

No new test is needed. The existing byte-exact QCOMPAREs on what the file holds after a save, plus the check that the file is unchanged after a refused write, already fix the helpers' behaviour. If both suites still pass unchanged, the move kept the behaviour.